Exporting a mod folder checks only the chosen folder itself. If a link inside it, such as the archive's subfolder linked into the game's audio folder, points elsewhere, the export writes straight through it into the game or anywhere else. That breaks the promise that the game is left alone. The export should refuse, name the offending path, and write nothing.

Today ExportModFolder refuses the game folder, the folder of unpacked files and a folder holding the user's own README, but it never asks where each file it writes actually lands. I'll list every path the export may touch: the README, the archive path, and either the lookup file with its .bak and .lock or BankSlot.dat plus every sound path, since reverted sounds get removed. Each one resolves to a real location and must lie inside the canonical folder. QFileInfo::canonicalFilePath is empty for a file that does not exist yet, so I resolve the parent recursively and then look at the name inside that real parent. A dangling link there still matters, because writing through it creates its target, so I follow symLinkTarget. A hop limit stops circular links, and those come back empty and count as leaving the folder, as does an empty root.

The end-to-end test should link the mod's archive subfolder into the game. It should expect a fourth error naming that link, and an empty mod folder once the link is removed.